Video files whose names are not valid UTF-8, such as Latin-1 names like "dé.mp4" or "été.mp4", do not come through correctly when they are dropped on the job list. This applies both to a file dropped on its own and to one inside a dropped folder. A file manager sends such names as percent-encoded raw bytes. Each of these files should become a normal job that keeps the exact bytes of its name, so it can be opened and converted. Its row should show the name readably, with the replacement character where the bytes are invalid.

Dropped URLs are probably turned into paths through QUrl::toLocalFile and QString. For a name that is not UTF-8, that round trip swaps the invalid byte for U+FFFD. Converting back with toStdString then gives a path that does not exist on disk. The file is lost, or it is reported as unreadable. The same loss probably happens inside a dropped folder if its entries are read as QStrings. Other paths seem to handle this already. Adding through a dialog recovers the lost byte, the command line writes the right output bytes, and crash recovery keeps them. Only the drop path still loses them.

For a dropped file URL, I want to decode the percent-encoding of the URL's encoded path into bytes myself, rather than go through a QString. That byte string becomes SourceFile as it is. For folders, the walk should collect native byte paths, for example from std::filesystem, instead of QString paths. After that, both kinds of entry go through the same add rules as before. The displayed text is built from the bytes with a lossy UTF-8 decode. That gives U+FFFD for each invalid sequence, which probably matches how other rows already show such names. I could try to guess a legacy encoding such as Latin-1, but I won't. Showing U+FFFD is honest and consistent with the CLI's JSON output.

Edge cases: the drop still mixes ordinary files, a folder with a subfolder, a text file, and an https URL. The non-video file must still be the only one counted in the single message box, and the remote URL must still be ignored. Folder entries keep their sorted order, so "d\xe9.mp4" lands after "c.mp4", and the file dropped on its own comes last. The test should pin five rows, and for rows 3 and 4 both the SourceFile bytes and the displayed text. The URL is built with toPercentEncoding while leaving "/" unescaped, as a file manager sends it.